Each parameter class hand-writes its own type name, JSON writer and field-table setup, and keeps its default values in member initialisers apart from its key table. That repetition drifts easily. The lumiflow setting should describe its fields once, in the shared declarative way its sibling classes are moving to.

Today QV_LumiflowSetting overrides GetTypeName, WriteToJson and InitFieldTable. Its members carry in-class defaults: maxParallelTasks 4, timeout 10000, outputOriginalImage and minImageCaptureInterval 0, with ranges noted only in comments. The keys, the defaults and the bounds live in separate places. QV_GlobalParameter, QVIP_RangeStruct, the PDF reading mode, the image parameter and the barcode reader task setting are all moving to a static ClassMapping returned through GetMapping. I am doing the same here, so the mapping probably becomes the one source for the keys, the defaults and the 0–256 and 0–2147483647 ranges. The in-class initialisers go away, so the default constructor or the mapping's reset has to fill those ints. Otherwise they are left uninitialised. That needs a look in the source file.

I still keep InitFieldTable, because a read must clear isPlaceholder, and that is not plain field data. Copies should still keep the flag. A test should check the defaults of a fresh object. It should also check that values outside the ranges are rejected, that the JSON written has the same keys as before, and that reading a template clears isPlaceholder.